The stock detail code sits in a namespace called `stock`. The chart popups it uses sit in `charts`, and the test gateway in `gw`. These names are short and generic. They say little about which module a type belongs to, and they could collide with other code as the project grows. The wanted outcome is that the stock detail screens, panels, style constants and requests are addressed under a namespace that names the feature. Chart and gateway types should be renamed the same way. The tests for the quote panel must keep compiling against the new names and check the same behaviour as before.

This test file aliases `st` to `stock::style` and builds `stock::QuotePanelView` in every test. That covers the twenty field titles, the volume colouring by sign of WaiPan, prices against the previous close, the card and column geometry at 375 by 667, and closing the panel off its superview. The screen implementation now lives in `stockdetail`, and it uses `quotecharts::MarginPopupView` for the margin popup. The test gateway type is now `gateway::MarketData`. Once the namespaces are renamed, every qualified reference here stops resolving. So the file has to follow.

I could add a `namespace stock = stockdetail;` alias somewhere shared so the tests keep compiling untouched. That would keep the old, vague name alive and defeat the point of the rename. I'll update the references directly instead: the `st` alias now points at `stockdetail::style`, and each `QuotePanelView` construction, including the `QPointer` in the close test, is qualified with `stockdetail`. Nothing else in the tests needs to change. The `ui::` types are outside this rename. The expected rectangles, the 300 minus 25 minus 20 column-gap arithmetic and the colour comparisons through `st` are unchanged. Across the project, the index and stock screen tests need the same edits. There the chart accessor is also renamed from `allLineView` to `chartContainerView`, which needs matching header changes. I should grep for any remaining `stock::`, `charts::` or `gw::` qualifiers, including in headers and forward declarations.

This is a pure rename, so the existing tests are the check. They should compile and pass with identical expectations. A leftover reference would fail at compile time rather than silently. I don't need a new test. What matters is that the panel's titles, colours and frames are still asserted exactly as before under the new namespace.